The VORN peg-solitaire window has three gaps. It can undo a jump but cannot make an undone jump again. It has one fixed pixel size, which is small on large or dense screens. It keeps no record of how fast each level has been won.

Players want a Redo command on the pop-up menu and on the usual keys. They want a choice of board sizes, where the window keeps its centre, stays on the screen and remembers the size between runs. They also want a Best Times dialog that shows each level's fastest win and can be cleared after confirmation.

At present the window fixes itself at one client size. It cuts its triangle from a polygon built from the window's current size. Ball positions and sizes go through ToPixel helpers that know one scale only. The pop-up menu offers Undo, Hint, Restore, Save, Reset, Level, Help and Exit. Undo steps back through PlayCount, and nothing keeps the jumps it undid. The stored settings hold the level and nothing else. A win shows a prompt with the elapsed seconds and is not recorded anywhere.

For redo, the undone plays have to be kept until another real jump makes them stale. I want mnuRedo to sit next to mnuUndo and be enabled only when something is waiting to be redone. The keys are F9, Ctrl+Y and Ctrl+Shift+Z, beside the existing F8 and Ctrl+Z. Redo has to clear the hint marks the way Undo, Restore and Reset already do. One edge case matters here: redoing into a won position shows the win prompt again, but the win must not be counted a second time.

For size, I could keep scaling the window's own size() wherever it is used. I would rather have one scale object that gives the client size, the triangle, the element rectangles, the cursor and the ring widths, because everything derives from the chosen factor. The board rounds half-even, as the twips conversion does. The pointer pixmap and hot spot and the hint ring margin round to the nearest. Changing size while a ball is carried or a hint is showing would leave stale geometry, so those get put back and cleared first. The centre is measured before the resize and restored afterwards. The window is then clamped into the available screen geometry along each axis where it fits, and pinned to the screen's start along an axis where it does not. Ctrl with Plus, Equal and Minus steps through the sizes, Ctrl with 0 goes back to 100, and the steps must stop at 100 and 300. An unknown stored size, such as 175 or an empty value, falls back to 100 %. The size is written out with the level on unload and on session end.

For best times, a win counts only when the board was dealt fresh. A fresh board is probably one reached through load or reset with no right-click reshuffle of the start hole. Restoring a saved game or redoing back into a win must not earn a record. Each level stores its seconds, its date and its win count. The dialog highlights the level that was just improved, confirms before clearing, and closes with Escape or Return. The window has to close the dialog on Terminate.

In this test file, every expected MenuView string in the existing tests now carries +mnuSize100, and all but the one after every jump is undone carry -mnuRedo; the full menu listing includes the Board Size submenu and Best Times. The smooth-edge test builds its outline from Scale().Triangle() in place of the removed polygon helper.

The new tests should pin down several things. Redo must work through the menu and through each key, and stay unavailable after a fresh jump. For every size, the test should check the window size, the mask points, the ball size, the cursor pixmap and hot spot, the drag offset landing, and the hint ring width. It should also cover the Ctrl shortcuts with their limits. The centre must be preserved and the window clamped on screen, with the size stored on exit and stored values read back. A single win from a fresh board should be recorded once and shown bold in the dialog, and clearing should take effect only after Yes.